Our account-text conversion only goes one way: it turns Windows-1252 account text into UTF-8, and it can check whether a text decodes as UTF-8. Turning UTF-8 back into account text happens inside statement import. The Qt adapter and purso-tool's JSON need the same conversion, and they should not depend on import code to get it. Please make the account-text module convert both ways, and let it say whether a text is valid UTF-8. The conversion must never drop a byte. A character that Windows-1252 lacks becomes '?', and control characters such as line breaks and tabs become spaces.

Today this file has AccountTextToUtf8, which uses the kHighControls table for the 0x80–0x9F range, and DecodeUtf8. DecodeUtf8 walks the text with a small Form record that holds the length, the smallest allowed character and the payload mask of each lead byte. It returns std::nullopt at the first bad sequence: a stray continuation byte, a lead of 0xC0, 0xC1 or 0xF5 and up, a sequence cut short, an overlong form, a surrogate, or a value past U+10FFFF. That all-or-nothing shape suits DecodeUtf8. It does not suit a conversion that must keep going past bad bytes, and it does not suit a plain validity check.

The direction from UTF-8 into account text currently comes into the import proposal through statement/statement_text.h. I want it to live beside its inverse and to be declared in data/account_text.h. Import should then include that header instead. Whether statement_text still holds anything else, or can go, needs a look.

The code itself suggests two routes. I could build the lenient conversion on DecodeUtf8, but one bad byte would throw the whole text away. I could copy the decoding loop a third time, but then the three copies could drift apart. Instead I pull the decoding of one sequence into DecodeAt, which returns the character and its length, or a length of 0 when no valid sequence starts at that position. DecodeUtf8, IsValidUtf8 and Utf8ToAccountText then become short loops over DecodeAt. DecodeAt keeps exactly the old rules: the same lead-byte ranges and payload masks, the same minimums, the same surrogate and U+10FFFF checks, and the same check for a sequence cut short. DecodeUtf8 should therefore behave as it does now. DecodeAt reads text[at] without a bounds check, so each caller has to loop only while at is below the size. All three do.

For each decoded character, AccountCharOf picks the output byte. Anything below 0x20, 0x7F, and the C1 range 0x80–0x9F becomes a space, which folds CR, LF and tab into spaces. Otherwise UnicodeToAccountChar gives the Windows-1252 byte, or we fall back to '?'. When no valid sequence starts at a byte, I read that single byte as Windows-1252 through AccountCharToUnicode, send the result through AccountCharOf, and advance by one. A Latin-1 or Windows-1252 file that is mislabelled as UTF-8 therefore keeps its é and € instead of losing them. Bytes that Windows-1252 leaves undefined come back empty from AccountCharToUnicode, probably at the zero entries of kHighControls, and they become '?'. ASCII always decodes, so the fallback only ever sees bytes of 0x80 and above.

There are edge cases to keep in mind. A multibyte sequence cut off at the end of the text is broken up byte by byte: its lead becomes a Windows-1252 character, and so does each continuation byte that Windows-1252 defines. An overlong form or an encoded surrogate is also taken apart byte by byte rather than being replaced with a single '?'. Some input characters have no Windows-1252 byte, for example CJK text or emoji. Each of those still gives exactly one '?', whatever its encoded length, so the output never holds more bytes than the input. That is why reserving utf8.size() is enough.

Tests should pin down several things: a round trip of every defined Windows-1252 byte through AccountTextToUtf8 and back; the euro sign and curly quotes; CRLF and tab becoming spaces; a character outside the set becoming '?'; a raw 0xE9 byte inside otherwise valid UTF-8 coming out as é; a trailing cut-off sequence; an undefined byte such as 0x81 becoming '?'; and IsValidUtf8 agreeing with DecodeUtf8 on overlong, surrogate, out-of-range and truncated inputs.